Clicking a contents-tree node whose link carries an anchor, such as "pages\c.htm#m", does not leave that node selected once its page loads. Tree navigation with Next then continues from the wrong place. The node should stay selected, and Next should move on from it.

When a page loads, TSkHtml::SyncTree tells the tree which node to select. In the plain OnSyncTree branch it expands the whole incoming name and checks it with core::EntryExists. If that check fails, it resolves the name against the folder of Viewer()->CurrentFile(). A node link with an anchor is not a file name, so the existence check probably always fails on the "#m" part. The fallback then builds a relative path that is likely wrong, and the tree cannot find its own node. The fix is to split the anchor off with core::SplitOff and do both the existence check and the fallback resolution on the file part only. The anchor then goes back onto the program-relative name, because the tree's link is "page.htm#part" and stripping the anchor would select a different node or none. A link without a "#" must get no suffix.

I leave the OnSyncTreeEx branch alone. For the test, I extend the tree test: clicking Node("pages\\c.htm#m") keeps SelectedLink() at "pages\\c.htm#m", and running "tree_next*T" then lands on "other\\d.htm".